The save-queue dialog builds and writes the queue file with its own logic, duplicating what the shared queue store already does. It should save through the shared routine, with the same error handling, while still showing per-entry progress as it goes.

Today SaveQueue removes finished entries, deletes the file when the queue is empty, and otherwise writes SerializeQueue of all entries in one go. It gives callers no way to watch the work. That is why the save dialog keeps its own loop in SaveEntries: it serializes one entry at a time, updates the label and progress bar, calls ProcessMessagesIfDue, and then calls WriteFileReplacing itself. Its empty-queue path also removes the file directly. The two paths can drift apart.

I plan to give SaveQueue an optional progress callback that receives index, count and entry. Each entry is added with a new AppendQueueSection helper, so the text is built entry by entry rather than in one SerializeQueue call. The callback may pump messages, and a nested command may then change the queue, so the loop has to read queue.Count() anew on every pass rather than cache it. It also passes the current count to the hook. The callback defaults to empty, so existing callers keep working. The dialog will then call SaveQueue inside a single try block. Tests should check that the hook is called once per entry, in list order, and that a failed delete still throws FileWriteError.